Every end-to-end host test, and several platform tests, carry their own copy of the loop that reads the device log and picks out the entries of one event. These copies have already drifted apart in small ways. Each suite should read and filter the device log through one shared helper, so behaviour stays consistent and new tests don't add another copy.

Right now this fixture's events(name) walks deviceLog(), which calls e2e::readDeviceLog, and keeps each entry whose "event" value equals name. The same few lines appear in the other e2e fixtures. The platform tests have a foundation::Dictionary version of them, and two of those parse lines with foundation::parseJson. The copies differ a little. One goes through deviceLog(), another calls readDeviceLog directly, and the dictionary version skips lines that don't parse. I'm moving readDeviceLog, waitForEvent and findEvent out of host_process into a JSON device-log header for e2e. I'm also adding an eventsNamed that takes the file path, so events() becomes a one-line delegation.

deviceLog() stays here and still calls e2e::readDeviceLog, so that declaration has to live in the new header. That header must also pull in nlohmann/json, because host_process.h no longer includes it. Every e2e test file needs the new include, including files that only use waitForEvent or findEvent. The existing tests that compare event lists are what should show no change in behaviour.